The reference kernel can only filter a fixed number of frames, passed as a 32-bit count. That caps a run at about two billion frames, which long multichannel recordings and RF64-sized WAV files can exceed. It also cannot follow a live source whose length is unknown and keep going until the input ends. While the kernel waits on a slow source, frames it has already filtered sit unwritten in the sink. I want a run to accept a 64-bit length or an "until the source ends" mode. Output should reach the sink whenever the source stalls. Existing callers that pass a frame count must behave exactly as before.

Today `RunReferenceKernel` takes `int32_t NbEch`. It returns early when that is not positive, otherwise it picks the `RunPath` instantiation for the input sample format. `RunPath` loops `N` from 0 to `NbEch`. Each iteration pulls one frame with `Source.ReadFrames(Frame.data(), 1)`, stores each channel's level into its ring, and then filters. The count and the loop variable are both 32-bit, so the length of a run is bounded by `int32_t`. There is no way to say "run until the input is exhausted": the loop always expects exactly `NbEch` frames to come.

I'll describe the length as a small value, a `TRunLength` with a frame count and an `UntilEnd` flag, rather than as a bare integer. The loop counter becomes `int64_t`, and the count should probably be 64-bit as well; its declaration needs a look. The obvious alternative, widening `NbEch` and treating some sentinel such as a negative value as "until end", clashes with the `<= 0` early return and hides the meaning in a magic number. A separate flag keeps `Frames` as a plain upper bound in both modes. The existing `int32_t` overload stays as a thin wrapper that builds `TRunLength{NbEch, false}`, so current callers compile and run unchanged.

Inside the loop, the fixed-length mode keeps calling `ReadFrames`, which the fixed path already relies on to deliver the frame it asks for. In `UntilEnd` mode I call `ReadArrived` and stop the loop as soon as it returns 0. That way a source that ends before `Frames` simply ends the run, rather than feeding stale or zero data through the filter. Before every read I check `Source.Ready()`, and if the source is not ready I call `Sink.Flush()`. Anything already filtered then reaches the consumer before the kernel blocks waiting for input. Flushing only on a stall keeps the common case, where input is already buffered, free of extra flushes. `TFrameSource` must offer `Ready` and `ReadArrived`, and `TFrameSink` must offer `Flush`; I need to confirm they exist or add them there.

There are some edge cases. `Frames <= 0` still returns immediately in both modes. So an "until end" caller has to pass a positive bound, probably the largest 64-bit value, and that should be documented on the type. A break in the middle of the loop leaves the ring index `P` and the history as they were after the last real frame. Whatever the kernel does after the loop, such as a final flush or tail handling, needs a look to confirm it still behaves correctly when fewer frames than `Frames` were processed. The `TDefaultFloatEnv` guard and the dispatch on `Format.Samples` stay as they are.

Other pieces come alongside this. The Python bindings are gaining WAV layout and header helpers, RF64 headers for files past the 32-bit sizes, and a replacement-file wrapper. Those probably want to drive this kernel over large or streamed data, so the call sites there and in the stream code should move to the new overload where a length can exceed 32 bits or is unknown.

Tests should pin down several things. The old `int32_t` entry point must produce byte-identical output to before for every sample format. In `UntilEnd` mode, a source that delivers fewer frames than the bound must yield exactly the filtered frames that arrived and then stop cleanly. A source that reports not-ready before some reads must cause the sink to be flushed at those points, with the filtered output unchanged. A zero or negative `Frames` must write nothing in either mode.